Different parts of the app work out the file name shown for a path in their own ways. This file's import picker cuts the path at the last backslash and then at the last slash. Elsewhere the app uses juce::File or a list helper. The name shown for the same path should be the same everywhere: the import picker, the track list rows, tooltips and dialog titles.

Right now getDisplayName in the import picker takes the text after the last backslash, then the text after the last slash. Other places do it differently. The track list paints through TamberonListLogic::shownFileName, and the export dialog and failure messages use juce::File(...).getFileName(). These probably disagree on edge cases, such as a Windows path handled on another platform, where juce::File may not split on backslashes. Or a trailing separator, which makes the string cut return an empty string here. I'd rather have one shared helper that every caller uses than patch each spot. I'll put it under Util as TamberonFileNames, with nameOf and a channel-suffix variant that replaces TamberonListLogic::trackDisplayName.

This file only needs the include and a call to nameOf(path). The list components, the export folder prompt, the failed-track lines and the tests that checked shownFileName all move to the same helper. Tests should pin down backslash paths, forward-slash paths and mixed separators. They should also keep the row name check that "Overheads_L.wav" still comes out as before.